Right after a form is restored from maximized, the client area keeps being fitted to the set outer bounds on every move or resize for a short while. That fights the user: if they resize the window during that moment, it snaps back. The window should still settle on the right outer size once the window manager reports the real frame, without undoing the user's own resizing.

Today fitBounds runs while restored_ is valid and has not passed fittingMilliseconds, the window has a handle, and it is not maximized, minimized or fullscreen. It computes bounds_ minus the frame margins and calls setGeometry whenever geometry() differs. Any user resize within that window therefore gets overwritten. The fitting exists only because the frame margins can arrive late: the toolkit still holds the maximized frame until the window manager tells it the restored one. So the only thing worth reacting to is a change of frame, not a change of geometry.

I plan to remember whether a fit has happened (fitted_) and which margins it used (fittedFrame_), both new members in the header, which also needs QMargins. fitBounds returns early if it has already fitted to the same frame. Otherwise it records the frame and sets the geometry unconditionally. The first call always fits. Later moves or resizes with an unchanged frame leave the user's size alone. A late frame update refits once. I also update the changeEvent comment. A test should resize during the fitting period with a stable frame and check that the size holds. It should also check that a frame change during that period still refits.